Reading a container's front from a descriptor can consume bytes past what was asked for. Anything that reads the same descriptor afterwards finds those bytes gone. The descriptor reader should take only what is requested, so the rest of the stream stays where the next reader expects it.

BufferedFdSource wraps an FdSource and fills a 4096-byte buffer_ whenever begin_ equals end_ and the request is smaller than that. It then hands out slices from that buffer. Its own comment says it may read ahead. Those read-ahead bytes live only inside the object, so they are lost when it is destroyed, and the descriptor's position sits past what the caller actually consumed. On a pipe or socket nothing can be re-read. Fixing it with a way to push bytes back or hand the buffer over would spread the buffering contract to every later reader. Dropping the class and reading through plain FdSource keeps the position exactly at what was consumed. It costs a few extra small reads for the magic, length field and header.

Every place that constructs BufferedFdSource probably needs to switch to FdSource, and that still needs a look. The <array> include is only needed for buffer_ and can go. FdRandomAccess reads at absolute offsets, so it is not affected. A test should read a container front from a pipe, then read the remainder through a fresh reader on the same descriptor. It should confirm the very next byte follows the front with nothing skipped.